When a first installation syncs into a folder that does not exist yet, the start step makes that folder the same way it makes the program's private pending folder. So the installation folder can end up with modes that do not follow the installing user's umask. If root installs under a 0755 parent such as /opt with umask 022 or 002, other accounts should be able to list and enter the new folder. With 077 they should not. The fix should keep pending folders private.

Today SyncStart loops over the local and pending storage dictionaries. For each one whose "path" is set and missing, it calls Platform_CreateDirectoryTree. On failure it reports StartFault with LastErrorOr(EIO) and returns Start::Retry. Both folders are created by one routine, but they serve different roles. The pending pieces are the program's own copies and should stay private. The local folder is the user's installation and should get the modes the user's tools would give it, following the umask. The test only pre-created the target folder, so it never covered the case where the sync creates it. I'll change it to pre-create only the 0755 parent opt-N and let the sync make app inside it. It should then assert that ModeOf(local) equals FolderMode(mask, false, false), and the existing checks that nobody can read and run everything still apply.

The fix is to split creation by role. The local folder goes through Path_CreateWriterFolder(path, 0, &made), the routine writers use to reach their own folders, so the modes match. Pending keeps Platform_CreateDirectoryTree. The error reporting has to account for that. The writer-folder routine hands back its error through the out parameter. If it set one above PLATFORM_ERROR_ERRNO_BASE I use it, and otherwise I fall back to LastErrorOr(EIO). Pending stays as it is. I'm also turning the dense single condition into an early continue, which keeps the two branches readable. The Retry behaviour and the fault source tagging stay unchanged.